Unrecoverable startup failures, such as the persistent store failing to load, are handled by each file on its own, each printing to stderr and aborting. The project wants one shared way to stop on fatal errors, so the reporting and termination behave the same everywhere and are easier to change.

Today, when `loadPersistentStores()` fails inside `persistentContainer()`, the code prints `unresolvedErrorText(loaded.error())` to stderr with `fprintf` and calls `std::abort()`. Several other files repeat the same two-line pattern, including the object store context's `programmingError`, the video operation's `stopWithProgrammingError` and the filer's folder checks. I want every such site to go through one fatal-error helper in platform base that takes the message string. Then the output format and the way the program stops are decided in a single place, and later work such as logging or crash reporting can hook in there.

For this file, the change is to replace the print-and-abort with `platform::fatal`, passing the same message. I also drop the `<cstdio>` and `<cstdlib>` includes and add the fatal header. Because the helper should be noreturn, `gContainer` is still assigned only on success. I still need to check that the helper really is `[[noreturn]]`, writes the message with a trailing newline and aborts. A death test on a forced load failure should pin down that the message reaches stderr and that the process terminates.